The state store will open almost any path it is given. If the path is a symbolic link, SQLite follows it and may leave a "-journal" file beside whatever the link names. A device, a file other users can read, or a file owned by someone else is not turned away either. A fresh state file's mode depends on the umask. The store should accept only a regular file of the bot's own that nobody else can read. It should refuse anything else with a message that gives the reason, and leave the file and its surroundings untouched. Fresh files should be created as 0600, and a file written by a newer schema should be refused unchanged.

Today the constructor of StateStore decides whether a file is fresh with access(name, F_OK) and then hands the path to SQLite. Nothing looks at what kind of thing the path names or who owns it. The existing test already expects a directory and a path in a missing directory to throw StateError. A symbolic link, /dev/null, a mode-0644 file or another user's file would go through to SQLite. For a link, SQLite resolves the target and can create "-journal" or "-wal" beside it. For /dev/null it might even try to make /dev/null-journal.

I want an lstat of the path before SQLite sees it, so that links are not followed. A regular file passes. Anything else gets a plain reason: symbolic link, directory, character device, block device, named pipe, socket, or "not a regular file". Then come ownership and mode. If the owner is another uid, the message names that uid. If the group or other bits are set, the message quotes the mode in octal and suggests chmod 600. SQLite should then open the same path without following links, and the file should still be the one that was checked. I prefer this to checking after SQLite opens the file: by then the side files may already exist, and the whole point is to refuse before anything is made. A fresh file should be created with mode 0600 explicitly, so the umask does not decide it.

This changes what the tests must do. The write helper in StateTest creates files with default permissions, which would now be refused. So it should set owner read/write only, through a small ownOnly helper. The test that builds a foreign SQLite database with sqlite3_open also needs ownOnly on that file. Otherwise it would fail for the wrong reason, mode rather than content.

The new refusal test should set up several cases: a link to an existing empty file, a dangling link, /dev/null, a directory, a 0644 file made without the helper, and a 0640 file. For each, it should check the exact message "state file <path>: <reason>". It should also check that a regular file's bytes are unchanged and that no -journal, -wal or -shm file appears beside the path. Whether /dev/null-journal exists should be the same before and after. The link target should still be empty, nowhere.state should not exist, and there should be no target.state-journal. The ownership case can only be built as root, so it is added only when geteuid() is 0: chown to uid 1 and expect "it belongs to another user (uid 1)".

A second test should set umask to 0 while a fresh store is created and saved. The file should then lstat as a regular file with mode exactly 0600, and reopening it should return the saved global. That pins the mode against a permissive umask.

A third test covers a file of a newer schema. It should checkpoint the WAL, switch to DELETE journaling and set user_version to 2. Opening it should then fail with "a newer ircscript wrote it (schema 2)" somewhere in the message. The file should stay byte for byte the same, with no -wal or -journal left behind. The store probably needs a look to make sure it reads the version without writing anything first, for example without switching the journal mode before the version check.